The flight-figures status line and the comparison prefix take the display language as a bare integer, with 0 meaning Polish. Callers can pass any number, and the meaning lives only in comments. These functions should take a proper language type, consistent with the rest of the program's text handling.

Today flightFiguresText and comparisonFiguresPrefix take an int32_t and test it against 0. Zero selects the Polish words and the decimal comma, and anything else gives English with a point. The settings struct keeps the stored int32_t exactly as read, and the shell is moving to a Language enum with Polish and English. So these two functions should accept Language and compare against Language::Polish. The raw number then gets mapped once, through languageOf, rather than every text function reinterpreting it. The behaviour stays the same: Polish still picks kPolish, ',' and "Porównanie: ", and English picks the rest.

The header has to change its signatures and include the language header. Its comment still speaks of "0 Polish … 1 English" and probably needs rewording. Callers that hold an int now have to go through languageOf. Tests should pin down the Polish and English outputs, including the separator.